When a response body is headed for an in-memory output stream, the executor still routes it through the stream download buffer. That means every chunk is handed over to the buffer, data is copied twice, and a dedicated run-loop thread is started just to drain it. Downloads into memory are common, and this adds a thread per attempt plus extra copying for no benefit. The session should write such bodies straight into memory. Failures of the memory stream must still be reported as output-stream errors, and the retry logic must still see how many bytes were delivered.

In `didReceiveResponse` the executor picks the output stream. That is the command's destination stream, or `OutputStream::toMemory()` when there is none or preprocessing failed. In either case it builds a `BLSStreamDownloadBuffer` around that stream and makes the buffer the stream's delegate. Unless the options give a run loop for downloads, it also spins up a run-loop thread of its own for the stream. For a memory stream that machinery does little. The bytes land in a vector anyway, yet they pass through the buffer chunk by chunk and a whole thread is kept alive per attempt.

The task object can already write received data into a stream directly with `writeReceivedDataToStream`. So when `dataWrittenToMemory()` is non-null I take that path. I pass on the expected length when the response gives a positive one, open the stream, hand it to the task, and allow the response. The exception is when an MD5 has to be checked. That is computed piece by piece by the buffer as the body arrives, so I keep the buffer path there rather than duplicate the hashing. I record this case in `mWritesToMemory`. `resetAttempt` must clear it so the next attempt starts fresh.

Two places read `mDownloadBuffer` and would go wrong without it. The first is in `finishRequestWithSession`. The "bytes delivered" check, which decides whether a retry is still allowed, uses `mDownloadBuffer->totalSizeStreamed()`. I give it a `bytesStreamed()` helper instead. For the direct path the helper returns the memory size minus whatever the stream already held when the response arrived. That starting size goes in `mBytesInMemoryBefore`, because a caller's memory stream may already hold data. This keeps a caller's pre-filled stream from counting as delivery and blocking retries. The second place is error reporting.

In `didCompleteWithError` the stream's error used to come only from the buffer. With the session writing directly, a stream failure aborts the task, so the session reports a task error. Classifying that as `URLSessionError` would be wrong. So if the memory stream's status is `Error`, I build an `OutputStreamError` and put the stream's own error, when it has one, under `InnerError`. I also stop the task error from taking precedence in that case. That way callers see the same code they would have seen through the buffer.

The header comment about the per-attempt run-loop thread also needs updating to mention the memory case. It is worth checking that `closeOutputStream` and `waitForDrain` behave sensibly when `mDownloadBuffer` is null. They probably already guard on it, but I'll look.

A test should pin the error mapping. Take a memory destination that has been opened and closed before the run, serving a small body. It should fail with `OutputStreamError` and an inner error carrying `EBADF`, and leave the memory empty. Since nothing reached the stream, the policy still retries, so three 200 statuses are expected.